Restoring many files is slow because each file is finished on its own: its data is flushed, it is renamed into place, and the directory is flushed, all one after the other. Restores should let files reach the disk together and take their names a batch at a time, without weakening what survives a crash.

Today Commit on the POSIX target file does everything in order. It checks Failed, fsyncs the file, applies the stamp, renames the temporary over the final name, sets committed_, and then fsyncs the directory. Every restored file therefore waits for its own data flush and its own directory flush before the next one starts, so a restore of many small files pays two full syncs per file. I want to split this into three steps that a batch can drive. Seal applies the stamp and starts writeback with sync_file_range SYNC_FILE_RANGE_WRITE, so the writing overlaps across files. Publish does the fsync and the rename and sets committed_. FlushName fsyncs the directory once every new name of the batch is in it; the first call does the real work and the rest find little left.

Applying the stamp now comes before the fsync rather than after, so the final flush also covers it. If sync_file_range is refused, Publish's fsync still does all the work, so its result can be ignored. A directory fsync failure still loses nothing written and still returns true. The interface, the other platform's file and a batching type that the restore code keeps in an optional member all need to match, and I still have to check them. Tests should show that no final name appears before Publish, that a failed Seal leaves the temporary file to be unlinked by the destructor, and that several files committed in a batch all end up under their final names.